The engine CLI, the kernel tests and the measurement tool each repeat the same loop: copy every block of kTunerFrameLength samples into a scratch vector, then call KernelRunner::Feed and take its first result. The strum signal and the open-string tables are also copied in several places. This should be shared so the copies cannot drift apart. The CLI's header comment also restates the whole demo signal, and it should refer to one place that defines it.

Each caller now allocates a std::vector<float> of kTunerFrameLength and fills it with frame.assign from the signal. It then calls runner.Feed(frame) and, except in the strum measurement, takes .front() to get the single TunerResultBlock. The copy adds nothing, because the signal is already contiguous. Feed returns a container even though no caller wants more than one block. I will give KernelRunner a FeedFrame that takes a pointer to kTunerFrameLength samples and returns the one result, and call it as signal.data() + start. Each loop's bound, start + kTunerFrameLength <= signal.size(), stays the same, so no read runs past the end and any trailing partial frame is still dropped.

Other code needs changes too. The strum builder and the guitar and bass open-string arrays move into the signals helpers. The six-string test then uses RunKernel, and FilterRowsPeakAtTheirTargets uses the shared guitar table. The CLI comment points to DemoSignal.h, which probably holds the default demo. The tests should pin down that FeedFrame gives the same result as Feed on the same frame. The existing strum and pluck tests should still pass unchanged.